The windowing runtime's sources and their tests are formatted inconsistently. Some short functions with a single statement sprawl over three lines while others sit on one. Several setters cram two or three statements onto one line. One-statement `if` bodies are sometimes wrapped and sometimes not, and includes in the window test are in no clear order.

Reviewing changes is noisier than it needs to be. Please bring these files to one uniform style. Window, control, label, the generated window code and the window test should all match. Behaviour must not change at all.

Right now the window implementation mixes layouts freely. Trivial accessors like `NativeWidget`, `OpenWindows`, `SetWindowClosedHandler` and `SetModalWindowAnswerer` each take three lines for one `return` or assignment. Setters such as `SetMinWidth`, `SetFrame`, `SetResizeable` and `SetBackColor` pack an assignment plus one or two `Apply*` calls onto a single line. Guard clauses like `if (!open_) return;` are wrapped onto a second line even where they would fit comfortably on one. The control, label and generated `Window1` files share the same habits, so the style depends on who last touched each spot.

The cause is hand formatting rather than a consistent rule. Fixing it by hand would drift again, so I want a formatter applied mechanically. It should be configured so that a function body with a single statement goes on one line. Bodies with several statements are always broken out. A short `if` without `else` stays on one line, and lines wrap at a fairly wide limit, about 120 columns judging by how the `ApplyFlags` expression and the `gCautionDlg` call now break. Whether a formatter configuration already exists or needs adjusting is something I still need to check before running it. I prefer a tool-driven pass over tweaking only the files I happen to dislike, because the point is that the next edit comes out the same.

Some cases need a careful look afterwards. An `if` that has an `else`, as in `SetFullScreen` and `Show`, should keep its braceless two-branch shape over several lines, not get collapsed. The `for` loop in `ApplySize` that sums toolbar heights is too long for one line, so its body stays wrapped. `_ControlByName` keeps its `for` on one line and its `if` on the next. The `WindowAccess` forwarders become uniform one-liners. The Japanese strings in `Window1::InitApp` and `DeleteItem` must not be altered in content, only in where the call breaks. Since only whitespace and line breaks move, every condition, clamp bound and call order stays exactly as it is.

In the window test the formatter also reorders includes. `runtime/ui/Window.h` moves to the top as the main header, and `<gtest/gtest.h>` joins the angle-bracket group. Putting the header under test first is a useful side effect: it shows whether the header compiles on its own. If it does not, I fix the header's own includes rather than reverting the order.

Beyond the window file, the same pass touches the control and label implementations, the generated `Window1` sources and the window test. In the test, `SpinUntil`'s lambda, the long `EXPECT_EQ` on the build log and the `QMouseEvent` construction are rewrapped. The anonymous size table in the label test is likely split across lines too. Other runtime files may pick up changes as well. I keep the whole pass in one step so that any behavioural change is easy to rule out.

No new test is needed, because nothing observable changes. The existing suites still have to pass unchanged. That covers building order, implicit instances, the open-window list, modal display and the label's text and font sizes. I also want the formatter to be idempotent: a second run over the result should change nothing. That is the practical guarantee the style will hold.